The download list's column and layout setup is only reachable from a test helper, `update_ui_test::configureLikeTheDialog`, so the tests copy what the real dialog does instead of exercising it. The tests should configure the list through the same production code the dialog itself uses, so they cannot drift from what users see.

Today `ListFixture::SetUp` calls `update_ui_test::configureLikeTheDialog(list)` from the test-only header "update/ui/tests/list_setup.h" before setting progress images, the notify window and the geometry. The picture test for the download list does the same. The name itself admits the problem: it imitates the dialog's setup rather than being that setup. If the dialog's configuration changes, these tests keep passing against a stale copy. I'll move the configuration into product code as `update_ui::configureDownloadList` in "update/ui/download_list_config.h". Then the dialog and both tests call it, so the tests check the real layout.

The test helper probably pulled in other headers, such as the body-header widget. So this test now needs an explicit include of "update/ui/com_body_header.h". The rest of `SetUp` stays as it is. The dialog's own setup code still needs a look to confirm it calls the shared function. After that, the old test header can go. The existing fixture tests and the three-task skin picture should pass unchanged, which shows the shared setup matches what the helper did.